The tool windows cannot print their picture. A user can export it or copy it to the clipboard, but there is no "Print ..." (Ctrl+P) or "Print preview ..." in the File menu. The picture should go to a printer page with the window's aspect and world rectangle. Sweep pictures should be recomputed at the printer's resolution rather than enlarged from the screen. When there is nothing to print, the user should see the usual "nothing to do" error.

In this window's declareCommands, the File-menu picture commands end with copy-to-clipboard, which hands an SVG and the composite to the host. Exporting already knows how to draw a page through drawExportPage from view_, for either a pixel (bmp) or vector (svg) format. Printing should reuse that path and not invent a third renderer. I'll declare CmdPrint with Ctrl+P and CmdPrintPreview, and both call host().printPicture. I'll add pageView(w, h), which copies view_, resizes it to at least 2×2 and sets the same corners. I'll also add drawPage(canvas), which picks "bmp" or "svg" according to drawsPixels(). It refuses when busy(), when exporting(), when the format is missing or when canExport fails. Otherwise it swaps view_ for the canvas's view around drawExportPage and restores it afterwards.

Swapping view_ is the least invasive way to do this, because the export code reads view_ throughout. It must be restored on every return. The host does the Qt side, and its default returns false. Sweeps are drawn into a bitmap page at up to 300 dpi. Vectors go straight to a QtCanvas on the printer's painter. A test should print to PDF and check that the page is coloured, that it spans the page's width, and that Ctrl+P is bound.